A proxy port stored as 0 or above 65535 by an earlier version is still read as-is. The dialog then shows 1080 while the service tries the stored port. An out-of-range proxy port should read as the default and be reported like a bad mail port.

Today LoadOnce reads ProxyPort with read.into, so any integer in the hive becomes the port, even 0 or 70000. The mail port already gets a range check inline: it takes the value only if IsPortNumber accepts it, and otherwise notes "holds no port". The proxy port never had that check. So a stored 0 flows through to the service, while the dialog probably falls back to 1080 on its own. The two sides end up disagreeing.

Copying the SmtpPort block for the proxy would duplicate logic. I'd rather add one reader step, read.port, that does the range check and the note, and use it for both ports. Bad values leave the member at its default. The save test that expected ProxyPort 0 to survive now expects 1080. In the wrong-type table I add proxy cases at 0 and 65536 to pin both bounds, each expecting the "holds no port" note on ProxyPort.